The simulated instrument answers voice and bank requests and takes voice and bank dumps, but it ignores TG-33 multi messages. A multi request gets no answer, and a multi dump sent to it is lost. Acting as a TG-33, it should answer a multi request with its edit multi on the requesting device number. It should keep every sound multi dump it is sent and refuse damaged ones. Without this, the program's multi request and send cannot be tried without real hardware.

Today the instrument holds an edit voice, a voice data codec and two banks, SY and TG-33. Its handle() deals with voice and bank traffic only, so a multi request or multi dump gets nothing back. I mean to add a Multi member. The constructor starts it from initialMulti() and names it "SIM MULT", with every part switched on, playing voice p at volume 100+p. That gives a reply that is easy to recognise. A const multi() accessor lets tests compare against it. The multi handling goes into a private handleMulti(), which handle() tries first and which returns false for anything else. Putting it first means a multi message is never mistaken for a bank or voice message.

There are several edge cases. A request on another device number, or with the layout forced to SY, is logged as "(not for this instrument)". A silent instrument logs "(not answered)". The reply is encoded on the request's channel. An incoming dump is decoded into a temporary, so a checksum fault logs "not stored:" and leaves the kept multi untouched. The test should pin all of these: the reply's device byte, a decoded reply equal to multi(), no reply from an SY or a wrong-device instrument, a damaged dump rejected, and a sound one stored with its parts logged. The fuzzer should also round-trip multis.